Saving a document with a streamed points series still builds the series' whole outline in memory as one vector of points, about 8 bytes a point, before writing it. For many millions of points that is a large allocation. The save should write the same file while never holding the outline whole.

Today StreamPoints calls CPlotDot::OutlineFor. That fills a vector<Point> with ToOutline of every value, in two halves through ForEachHalf, and takes its bounds from BoundsOfPoints. PlacedPoints keeps that vector, and WritePlot writes it with Points. The outline is the only part held whole, and it grows with the point count. My plan is to keep only the series, the values span and the bounds. OutlineBoundsFor gets the bounds by folding ToOutline point by point inside each half, then joining the two halves, so the rectangle matches BoundsOfPoints. An empty span gives Widened of an empty rect, and a half with from == to is skipped.

WritePlot then calls a new PlacedOutline. It writes the count and then the points in blocks of 4096. On little-endian machines each block goes out as raw bytes; otherwise it goes point by point through PointItem. The bytes must match what Points writes, which I still need to confirm. The test should also cover a count small enough to be placed in one pass, not two halves.